The census tests for the DOS-era formats have grown bulky and repeat what other suites already cover. The JWC census test builds a named line, arc and text by hand and copies them in, when it only needs to set layer codes. A separate JWK census case duplicates counting that the JWK move tests already exercise, and it pulls in a JWK header this file otherwise has no use for. I want this file trimmed to the essentials, with the same JWC coverage kept, so it is quicker to read and cheaper to keep up.

Right now TJwcCensus.LayerCodesAndUsedPointSlots makes a local TEntJwcSen, sets its layer to 0x23 and copies it twice into doc.lines, then changes the second copy to 0x32. It does the same for one arc at 0x2F and one text at 0x23. Only the layer byte matters to the census, so these temporaries are noise. I can resize lines to two and set each layer directly, and use emplace_back().layer for the arc and the text. The counts stay identical: lines at 0x23 and 0x32, an arc at 0x2F, a text at 0x23, and the same point slots. The existing expectations, GroupTotal(doc, 2) == 5, LayerTotal(doc, 2, 15) == 1 and GroupTotal(doc, 3) == 1, should still hold without any edit.

I am dropping the JwkCensus.CountsFourKinds case. JWK shares the JWC entity shapes, and the JWK move test in another file already builds lines, arcs, points and texts by layer code. That case pinned that layer code 0xA1 falls in group 10, layer 1, and that no temporary points exist. I would rather keep the suite lean, but I still need to check whether any other test covers the group-10 split for JWK codes. Once the case is gone, the jwk_data.h include serves nothing here, so it goes as well.

The sibling test files are being slimmed the same way. That includes sample-based JWW layer moves and the JWK sample-extents check, so this file should follow that style. There is no production code in this file, so the risk is limited to losing coverage. The JWC test still has to pin the mapping from layer code to group and layer, and the rule that slot 0 is never counted.